The people dialog lets you add someone with their name days or birthday, but it cannot say how far ahead of the day you want to be reminded. Each person should carry a reminder lead, a number of days before the occasion, that you can set from the keyboard in an "Emlékeztető" field. The lead should show in the people list after the date, for example "· 1 nappal előtte", so you can see at a glance when each reminder will come. Tab order and screen-reader names should cover the new field too.

Today each line in the people list is the form of address, the full name in parentheses when there is one, a dash, the date, and for a birthday ", születésnap". Nothing says when the reminder comes. Once a person carries a lead, the list has to show it, or the user cannot tell two people with different leads apart. I append " · N nappal előtte" to every line. The tests here only create people without touching the new field, so they expect the default of 1 day.

In this file, the midnight test keeps its meaning. At midnight after 25 November the list re-sorts: Kati's next day moves to április 30. and Feri moves to the top. The selection still stays on Feri. I only extend the expected strings. The test should still wait on Feri's line, now with the lead suffix, and then check Kati's line with the suffix too. The suffix has to go at the end, after ", születésnap", and not between the name and the date. That keeps the existing order of the line and makes the birthday case read naturally.

The new field sits in the tab order right after the birth year and before kPeopleNew. Its access key is E and its label is "&Emlékeztető:", so the access-key test gains a case. Storage probably needs a new field in the stored value as well. The existing check that stored values start with "3|" is worth a look, in case the format version changes. The midnight test's expectation that the form of address stays "Feri" does not change.